The test helper that reads the history list's states does not act the way a user would. It reads the list without the history page being shown. The helper should look at the history page the way a user does and then return to the lap page, so the tests reflect real use.

Right now HistoryStates walks window->HistoryList's top-level items and collects column 4's text without ever bringing the history page forward. Other files in this change probably put the history view on its own tab of PageControl1. If so, the helper reads a widget that the user could not see at that moment. I want the helper to click the way a user would. It should click the tab bar at the centre of tab index 3's rect, read the rows, then click tab 0 to return to the lap page. That way later key presses in the test still reach the lap view. ClickAt on the tabBar() is better than calling setCurrentIndex, because it goes through the same path as a mouse click.

These tab indices are fixed, so I still need to check that index 3 really is the history page and index 0 the lap page in the window's tab order. I also need QTabBar and QTabWidget includes. The helper is const, so ClickAt has to be callable from a const member. That needs a look. Tests that call HistoryStates in the middle of a flow should stay on the lap page afterwards, and they should still see the same state strings as before.